The thumbnail strip and its background worker sit in different layers, even though the worker serves only the strip. Each side keeps its own record of a strip source (a PDF, or one frame of a picture or metafile). The strip stores a Qt string path and converts every record to the worker's byte-string form each time the worker starts. The document header has also moved into the crop model area. I want the worker to belong with the strip pane and both to share a single record of a strip source, so the duplication and the per-start conversion go away. Strip behaviour should not change.

Today the strip header declares its own `ThumbnailFile` in `panes`, holding a `QString` path and a frame that is -1 for a PDF. The worker's types live in `render` under another `ThumbnailFile` whose path is a `std::string`. `StartWorker` builds a second vector by running each path through `QFile::encodeName` before it calls `render::ThumbnailWorker::Create`. Two near-identical structs and a copy on every start exist only because the worker sits in a layer that cannot know Qt paths. The worker is the strip's helper, so I am moving it into `panes`. That lets the `render::` qualifiers go from `kThumbnailWidth`, `StripLayout`, `PlaceholderCell`, `ThumbnailSink`, `IsPdfName` and the worker itself. The strip's local struct can go too, in favour of the worker's.

The other route the code suggests is keeping the `QString` record and the conversion, which would leave the worker's type a second source of truth. I would rather encode once. `AddFile` now stores `QFile::encodeName(path).toStdString()` for both the PDF case and each picture frame. `StartWorker` hands `m_files` straight to `Create`. `ContainsFile` decodes each stored path with `QFile::decodeName` before its case-insensitive compare, so that comparison still happens on Qt strings. This relies on the encode/decode round trip giving back the same name, which probably holds for local file names but deserves a check with non-ASCII paths. The frame count for a picture still comes from `m_document.PageCount()`, with a minimum of 1, when the path is the open document's.

The include of the document header also changes to its new model location. Anything else that includes the old worker header or names `render::ThumbnailWorker` or `render::StripLayout` still needs a look, and so do the build lists. Tests that read `Files()` paths as `QString` need updating. Tests should pin down that `ContainsFile` matches regardless of case and with non-ASCII names, that a PDF adds one record with frame -1, and that the worker receives exactly the stored records.